Converting onto a FAT32 stick does not work as it should. On FAT served through FUSE, results that should land whole are not reliably produced, and we have no check that the app treats two result names differing only in letter case as one name there, the way the stick does. Names that exFAT refuses (with ? " : < > and similar) also have no coverage. FAT and exFAT sticks are common output targets, so results need to land intact on them. Names the stick would reject or merge also need to be reported before anything is overwritten.

CopyBytes writes data segment by segment and skips holes by moving the offset past them. When it finishes it always calls ftruncate(to, size) and reports errno if that fails. On a normal disk this is harmless, and it is needed when the source ends in a hole, because nothing was written to reach the full length. FAT through FUSE refuses ftruncate entirely. So a copy that has already written every byte still comes back as a failure, and the result counts as not landed.

My fix is to fstat the destination before truncating. If st_size already equals size, the file is complete and I return success. Otherwise I fall through to ftruncate as today. I could simply ignore ftruncate's error, but then a file ending in a hole would silently stay short on exactly the file systems that refuse the call. I could also track whether the last segment was a hole, but that threads more state through the loop. Asking the file for its size answers the question directly. If fstat fails, the old path runs, so nothing gets weaker. A zero-length copy reports size 0 and skips the call.

The comment in my new test also says FAT through FUSE keeps no modes. I still need to check whether the code that sets permissions on results already tolerates a refused chmod there. If it doesn't, the new test will show it.

To mount FAT from the Qt tests I need the FusefatFileSystem helper. Right now it lives privately in the CLI sticks test. I'll move it into a support header and include it from both places. The old constructor takes an options string. My call passes only the image and the folder, so the shared version needs a form that works without options, and I have to make sure the sticks test's existing callers still build against it.

The new test mounts fat.img on fat/, makes fat/out, and creates two MP3s in different source folders: a/Song.mp3 and b/song.mp3. It points TEMP at a scratch folder, sets the conversion pause to 0, stores Option1 True, Option2 False and Text1 as the output folder, then appends both files and clicks PushButton2. It should pin down four things: there are no error dialogs; the closing message counts 2 with the second source failing for SameResultName; exactly one file sits below out; and ResultProblem finds that file to be a sound result of the first source. That last check is what shows the copy landed whole despite the refused ftruncate.

I'm also adding one row to the existing data-driven test for exFAT. A source named "What? A \"Title\": Part <1>.mp3" converted to stick/out should fail with NameNotAllowed listing ?":<>. The exFAT FUSE driver answers "No such file or directory" for such names, which is misleading. The app should name the offending characters instead. The row's last column expects no rename pairs.